Once a reverb tail has died away and the input stays silent, the reverb still runs its full per-sample path on every sample. It re-checks the types, weights, smoothing, gains and pre-delay even though none of them can move. Idle tracks with a reverb on them therefore cost nearly as much CPU as busy ones. Silent, settled samples should become cheap. Output must stay bit-for-bit identical to the full path, including the hall and plate modulation phase and the timing of periodic gain checks. Any sound, new setting, new pre-delay or reset must return to normal processing.

Today `process` calls `process_wet` on every sample, and `process_wet` does all the work whatever the input. That means sanitising the input, picking the type, advancing smoothing and the update counter, and feeding the pre-delay and the networks. Only after all that does it reach the branch where the running banks have been silent long enough and it returns zero. So even a fully decayed reverb fed zeros repeats that whole sequence. The cost comes from the per-sample checks, not from any real signal.

I plan to keep a `resting_` flag. It is set only at the end of that silent branch, and only when nothing else could change on the next silent sample. That requires all of the following. The selected type is the only one in `type_active_`. `weights_settled_for_` matches the type. `smoothing_settled_` holds. Size and damp are bit-equal to `settled_size_` and `settled_damp_`. The current `size_` and `damp_` are within `kUpdateTolerance` of the applied values. The silent branch probably already implies the pre-delay is still, but I want to confirm that.

The next sample takes a short path only if the input is zero, size and damp match to the bit via `same_bits`, and the raw type byte equals the stored one. The short path still advances `update_count_` modulo `kUpdatePeriod`, so the next gain check lands on the same sample. It also still turns the hall or plate modulation by feeding that network zeros, because skipping it would shift the LFO phase and change the tail of the next sound. Room has no modulation, so `resting_turns_` is false for it. The renamed `process_awake` clears `resting_` on entry. `reset` clears it. `set_predelay` clears it only when the clamped target actually changes, so repeated identical calls don't wake the reverb.

I want the check to run before any call into the source file. So `process` and `process_wet` move inline into the header, and that needs `numeric.h` there for `same_bits`, `finite_or` and `clamp_or`. `kUpdatePeriod` moves from the file-scope constant to a private static member so the header can use it. An alternative would be to skip work inside the existing function with early-outs, but that still pays for the call and the sanitising. It also scatters the rest logic across the function instead of gathering it in one flag with one set point.

Edge cases are mostly about exact comparison. Comparing size and damp by bits means a NaN, or a switch between -0 and +0, falls back to the full path, which is the conservative choice. The type byte is compared raw, so two different unknown bytes that both mean Room still wake the reverb once. An input of -0.0 counts as silence under `==`; I need to check that the full path treats it the same way. A test should run hall, plate and room through long silence and then an impulse. It should compare the output sample-for-sample against the full path. It should also check that changing size, damp, type or pre-delay during the rest, or calling reset, wakes the reverb and produces identical output.